When a selection is active and the colour bar's More button is clicked, the colour dialog opens, but the button's tool tip stays up over it. GTK keeps showing the tip as the dialog appears and puts it back whenever the pointer rests or moves slightly on the button underneath. After the dialog closes with OK, the pane that had the keyboard focus should still have it and show its focus frame. Both need to work, and both should be checked with the real pointer and keyboard so they do not break again.

The real-keys focus fixture has a single `Focus(target)` helper. It finds our frame with xdotool by pid and title, gives it the X focus with `windowfocus --sync`, pumps events, then calls `SetFocus` on the target and waits until the focus is inside it. That is fine for setting up a test. It is wrong for checking what happens after a dialog closes, because calling `SetFocus` on the pane would produce the very result I want to verify. The display the tests run on probably has no window manager, so nothing re-activates the frame when the dialog goes away. I split the helper: `FocusFrame()` does only the X activation a window manager would do, and `Focus` calls it and then sets the focus. After OK the test calls `FocusFrame()` alone and checks that `Pane(2)` has the focus and that `State().IsFocused()` is true, which covers the focus frame as well as the keys.

The setup follows the user's path. F3 switches to edit mode, and I wait until `GetEditMode()` is 1. Pane 2 gets the focus, then `OnSelectAll` makes a selection so More becomes enabled. The test needs to reach the button through the colour bar; I cast `GetColorBar()` to `CColorBar` and ask it for the More button. Before the click, the pointer rests on the button's centre until `ShownToolTip()` equals its tool tip text. Without the tip up first, the test would not reproduce the case where GTK carries the tip over into the dialog.

`ShowModal` blocks once the click happens, so the checks inside the dialog run from a `wxTimer` every 50 ms. Each tick looks for the modal dialog and does nothing until it is shown on screen. On the first tick it records the current `ToolTipsPutUp()` count and nudges the pointer by (2, 1) on the button. That is the small movement that makes GTK bring the tip back. When the count rises, GTK has really put a tip up. Only after that does an empty `ShownToolTip()` count as the tip having gone. I track a count of tips put up, not just the shown text, because the tip can come and go between two 50 ms polls, and an empty text with no put-up seen proves nothing. The support header gains `ToolTipsPutUp()`, which counts from its first call, so I call it once before starting the timer.

The main edge case is a hang. If GTK never shows the tip again, or the tip never leaves, the state machine would wait forever inside a modal loop. An 8-second deadline ends the dialog with `wxID_OK` regardless and sets the state to done. `tipGone` stays false in that case, so the test fails instead of stalling. A state of done also stops later ticks from acting on a closed dialog.

The fixes themselves are elsewhere. One hides or suppresses the More button's tip while the dialog is up. The other restores the focus to the remembered pane when the dialog closes. I still need to look at how the colour bar opens the dialog to see which of these it already does. This test drives a real pointer, so it belongs with the tests that run alone. It also moves the pointer onto the frame, and other tests now account for a pointer left resting on a pane.

The test should pin down two things. First, a tip GTK puts back while the dialog is open goes away again. Second, after OK and a bare frame activation, the focus and the focus frame are back on the pane that had them before the click.